When saved scans are shown as drives, no folder of them can be scanned again. Users should be able to rescan a folder of a saved scan wherever that folder exists on this machine, as they already can for the live drives.

Today SavedDrives carries only a display, openFolder and showFile. The opener knows how to map a saved folder to a native path and whether it exists here, but it uses that only to open folders or select files. So once a saved scan is loaded, ScanOrigin has no file system to list those folders with, and no way to ask whether a folder is present on this machine. I want per-folder rescans to work there too, and to be refused where the folder is absent.

I add two members to SavedDrives. The first is a FileSystem that lists the saved folders where they are found. The second is a FolderTest predicate. Both stay null when scanning is not possible. ScanOrigin then refuses the rescan rather than walking the live drives by mistake. I keep the predicate separate from the file system because listing alone cannot tell "empty" from "not here".

Both platform openers have to fill the new members. The POSIX one can alias platform->fileSystem with a shared_ptr that owns platform. The Win32 one builds a Win32FileSystem and wraps SavedFolderHere.

ScanOrigin must take both members in TakeSource, and CanScanFolder must check both of them. Tests should pin down three things. A folder outside this machine is refused and the tree is left unchanged. A folder that is present is walked through the saved-scan lister. Live drives stay scannable.